The mass index running sum of high-low ratios is re-summed from its window only after it turns non-finite. When a ratio that dwarfs every other ratio in the window leaves, the subtraction leaves a residue that swamps the remaining ratios. The output stays wrong until something triggers a rebuild. The sum should also recover in that case, the same way the other windowed indicators are meant to.

Right now mass_index_update subtracts the evicted ratio and adds the new ratio to s.sum. It then calls recover_sum, which re-sums s.ratios only when s.sum is non-finite. A finite but huge ratio passes that check. When it leaves the window, floating-point cancellation can leave a residue comparable to or larger than the true sum of the small ratios. Nothing ever rebuilds the sum, so the error persists. The fix is to switch to guard_sums with the ring, the evicted value old, the new ratio, abs_magnitude as the size measure, and window_sum as the rebuild. Presumably it compares the magnitude of what leaves against the rest of the window, and also covers the non-finite case. Other indicators are moving to the same helper, and it probably lives outside core/running_sum.hpp, so I'm dropping that include here. I still need to confirm where guard_sums comes from.

One edge case: before the ring is full, push returns false and old is not assigned. I need to check that guard_sums ignores old then and does not read garbage. A test should feed a huge ratio followed by small ones. After the huge ratio leaves, the output should match a fresh window sum. The test should also check that ordinary input stays bit-identical to the old running sum.